A combo box that starts empty picks up a selection as soon as items are added: the first row becomes selected without any user choice. That is wrong for a VCL-style list, which should stay with no selection (ItemIndex -1) until one is made. The empty state should survive insertions and model resets.

TCustomComboBox wraps a QComboBox whose model is items_. Today, when rows arrive in an empty combo, Qt moves currentIndex from -1 to 0 on its own. The wrapper ends up reporting the first item as selected even though nothing set it. Code that checks for "no selection" then gets the wrong answer. The fix belongs where rows change, not in every Items.Add path. Those paths probably go through the model anyway, and it is the model's signals that drive Qt's auto-selection.

I listen to rowsAboutToBeInserted and modelAboutToBeReset, and in each I record whether currentIndex is below zero. After rowsInserted or modelReset, if it was, I put it back to -1. A combo that already has a real selection keeps it untouched. I also need the flag as a member in the header, set to true to start with, since new combos have nothing selected. One point still needs a look: currentIndexChanged may fire briefly during the jump to 0 and back, and any Change handler hooked to it could see that. A test should add items to an empty combo and check that the index is -1. It should also check that a selected combo keeps its choice after an insert, and cover a model reset.